The primary spine is found by searching again from the document root, even though the run has already located its sequence. The spine should come straight from that sequence, so every step works on the same storyline, and a missing sequence should mean no spine.

Today primary_spine calls core::project_spine(st.root). That is a second, independent search from the root. Meanwhile the run already holds st.index.sequence, which the rest of the work is keyed to. The two paths could disagree about which storyline counts as primary. I want the answer tied to the indexed sequence: return the first child element named "spine" of st.index.sequence, or nullptr when there is no indexed sequence. I prefer this over keeping project_spine because the grid self-check and the single-clip extraction also already have a sequence in hand. They should all use the same direct-child lookup, and then no reader depends on how the root search picks.

With that, the include of core/project_timeline.hpp is no longer needed here. Whether project_spine still has callers elsewhere needs a look. A test should pin down two things. First, the spine returned is the one directly under the indexed sequence. Second, when no sequence was indexed, primary_spine yields nullptr rather than falling back to some other spine in the document.